At the finest zoom of the time ruler, where ticks are 5 µs apart, each HH:MM:SS label shows the time of the next tick. The start of the document reads 00:00:00.00005 instead of 00:00:00.00000. Every label should read the time of its own tick.

FormatTickLabel, for kRulerHms, turns the tick value into seconds as (value + 0.5) * 0.0001, so one value unit is 100 µs. Adding half a unit keeps a tick's time from truncating to the digit below it, which works while the last printed digit is that unit or coarser. At step 0.05 the label prints five fractional digits, each worth 10 µs. Half a unit is then 50 µs, five of those digits, which is exactly the 5 µs tick spacing times ten. So the label at value 0 prints .00005, the next tick's time, and the whole zoom level is shifted by one label. The offset should be half of the smallest printed digit. For steps below 0.1 I'll add 0.05 units, which is 5 µs. Coarser steps keep the existing 0.5.

The table test should pin both ends of the case. Value 0 at step 0.05 must give "00:00:00.00000". A large value such as 16822392 must give "00:28:02.23920", to check that the carry into minutes and the trailing digit survive the smaller offset. The existing coarser HMS rows should still pass unchanged. A view-level check that the pane actually draws the zero label at the finest zoom is worth adding too.